The test suite's air recorder helper is heavier than its job. It records a PulseAudio device to a WAV file, counts frames and estimates when sample 0 sounded, yet it hides its state behind a private implementation with a mutex, keeps a separate "stopped" flag, has its own bus error drain and a sleep-based wait, and offers a ToMonotonicNs() conversion the tests are better off without. I want the same behaviour in clearly less code, so the timing helper used for latency checks is easy to read and trust. The recorder should still start, report errors and stop as it does now.

Today AirRecorder keeps its state in an Impl struct behind a unique_ptr: the pipeline, the path, a frame count and a first-sample estimate guarded by a std::mutex, and a `stopped` flag. The pad probe, a static member of Impl, takes the lock on the streaming thread, adds the buffer size divided by 4 bytes per stereo S16LE frame, and moves `firstNs` to the minimum of itself and "now minus the duration captured so far". The accessors take the same lock. Start builds the pipeline with gst_parse_launch, checks the result of setting it to PLAYING, and then polls every 5 ms with QThread::msleep and a local TakeError helper until frames arrive or 5 s pass.

Most of this is not needed. The probe is the only writer of two 64-bit values, and the test thread only reads them, so two std::atomic<qint64> members do the same job. I give up one thing: a reader can see a frame count and an estimate from slightly different buffers. That is harmless, because each value is used on its own. The min update is a load then a store, not an atomic read-modify-write, which is fine with a single writer. I'll say that in the header comment in place of "takes a mutex". With no mutex, the pimpl only hides the GstElement pointer, and a forward declaration of _GstElement keeps gst.h out of the header. So I move the members into the class, make the constructor defaulted, and let the inline destructor call Stop(). The probe becomes a captureless lambda passed with `this`. Path, FramesSoFar and FirstSampleNs become inline, and SecondsSoFar uses a class constant kRate in place of a second 44100 literal.

The `stopped` flag turns out to be redundant. It is set false right after the pipeline is built and set true only inside Stop, which then nulls the pipe at once. So "pipe present" already means "not yet stopped", and a second Stop still returns true early. For errors I drop TakeError and the sleep: TestMedia::WaitForEndOrError with a 5 ms timeout and an empty timeout message both waits and takes bus errors. I expect it to return an empty string when the wait just runs out, but I need to check that, and what it does on an early EOS. I also stop checking the PLAYING state change directly: a failed start posts its error on the bus, and the loop reports it as "recorder: …". Parse errors lose the GError text and get a fixed message naming pulsesrc and wavenc, which is enough for a fixed pipeline string.

Two small behaviour shifts need care. The server property is now always set, to null when PULSE_SERVER is empty or unset. Null should mean the default server, the same as leaving it alone. The stored path becomes whatever TestEnv::WriteFile returns, probably the absolute path, where before it was the argument as given. Callers that compare Path() against their own string need a look.

ToMonotonicNs() goes away, so I need to find its callers and rewrite them in recording seconds with ToSeconds(). The header comment changes to match.

A test should pin down the following. Start on the air monitor returns with FramesSoFar() above zero and a FirstSampleNs() that is no longer the max sentinel and no later than now. A bad device name fails within the 5 s deadline with an error. Stop writes a readable WAV whose length matches SecondsSoFar(). Calling Stop twice, or letting the destructor run after Stop, stays harmless.